When an Add is rejected because the joiner's leaf is bad, the error names "leaf 0". That is wrong, because leaf 0 belongs to an existing member, usually the creator. A proposed Add of an X.509 device reports "add: credential type 2 is not supported by leaf 0". The committed form of the same Add already says "leaf 3", so the two paths disagree. Errors about an added key package should name the leaf the new device would actually take. That is the leftmost blank leaf for a lone proposal, and inside a commit it can be a leaf a Remove in the same commit frees. This matters because it lets a user or maintainer tell which device was at fault.

Today `validate_proposal`, for an Add, calls `validate_key_package(kp, std::nullopt)` and then builds a `LeafCheck` with a hard-coded leaf index of 0. Every leaf-level complaint therefore comes out as "leaf 0: …". That covers an unusable X25519 encryption key, a zero-point key, an extension listed twice and missing required capabilities. Leaf 0 is an existing member, so the message points at the wrong device. The credential-support check for a standalone Add uses the prefix "add" instead of a leaf. Committed Adds already reach a later check that says "leaf 3", so the same fault reads differently depending on whether bob proposes it or carol commits it.

I want the Add check to know which leaf the package would land in. On its own, a proposal would take the leftmost blank leaf, which `tree.leaves_for_adds(1, {}).front()` gives me. Inside a commit the answer depends on the other proposals: a Remove of bob frees leaf 1, and dave then fills it. The commit path already knows that placement, so the caller should pass it in through an optional `add_leaf` parameter, with the tree lookup as the fallback. I prefer that to recomputing the placement inside `validate_proposal`. Recomputing would mean re-reading the whole proposal list from a function that sees only one proposal.

`validate_key_package` needs the same information, because its errors about the leaf also print an index. I'll give it an optional `leaf` argument. When the leaf is known it names it; when it isn't, as when a package is checked on its own outside any group, it says "key package". The `LeafCheck` then takes `leaf` instead of 0. The standalone credential-support message should carry the leaf rather than "add", so that the proposed and committed X.509 cases give the identical text "leaf 3: credential type 2 is not supported by leaf 0". The commit code that calls `validate_proposal` with `commit_extensions` still needs a look, so that it passes the leaf it assigns to each Add. Otherwise committed Adds would quietly fall back to the leftmost-blank guess and be wrong when a Remove comes first.

One edge case to watch: with several Adds in one commit, each must get its own slot in order, not all of them the first blank. Another is a member whose leaf is being reused. The group tests' capability message can now be one string for c whether c is being added or is already a member at leaf 2. That suggests the two paths will finally agree.

For the hostile tests, the expected strings for the encryption-key and duplicate-extension cases move from leaf 0 to leaf 3, and the X.509-proposal case moves from "add" to leaf 3. I'll add a committed case where carol removes bob (Remove{1}) and adds dave with a zero key in the same commit, and it must report "leaf 1". The own-adds test should get the same pair from alice's side. A plain add_members reports leaf 3, and a `commit_change` that also removes bob's device reports leaf 1. Both should leave no pending commit behind.

I'll check the 33-byte and empty-key cases too, since they go through the same path and should read leaf 3. The error for a member's own key reused, "mls: leaf 3: encryption key is already used in the tree", already names the right leaf. It stays as it is.